The options unit tests duplicate checks that the expected-output run of the command-line tool already makes. One test checks that help and version need no folder and win over bad options. It also asserts the opening of the help text, the list of kinds, and the exit-status sentence. These facts about the help text belong with the expected outputs, where the rest of the wording around usage errors is already pinned. The unit tests should keep only what is not covered elsewhere, so each fact is checked in one place.

Today `HelpAndVersionNeedNoFolderAndWinOverMistakes` calls `parseCommandLine` for `-h`, for `-t D65 --help` and for `--version -t D65`. It then takes `usageText()` and checks three things: the "Usage: quillsift-cli [OPTIONS] FOLDER" prefix, the kinds list, and the exit-status sentence at the end. The comment at the top of the file already says the exit status and the wording around a bad line's reason are checked against the expected outputs. So asserting the help text here is a second place to keep in step whenever the usage text changes.

I will drop that test and widen the header comment so it says the help text is also checked with the expected outputs. That relies on the expected-output cases covering the help output, probably a help case with a matching `.out` file, and I still need to confirm such a case exists before relying on it. The help-wins-over-mistakes behaviour then shows there too, most likely, if that case passes an option alongside `--help`. I should check that as well.

The version case I want to keep as a unit check, since its output is the thing least worth pinning textually. I will fold it into `ListsByCaptionWithoutRegardToCase`, which already checks that the last option counts, with a note that `--version` wins over mistakes as `--help` does. The assertion is that `--version -t D65` gives `Action::Version` and not a usage error. Using `value_or(CliCommand{})` keeps a failed parse from crashing the test. The default action is presumably not `Version`, so a failed parse still fails the check. The test for usage errors giving their reason stays as it is.